When `restore --menu-file` reads a menu file whose line ends are mixed (lone CR, CR LF and LF together), the menu must go into the Shift_JIS page with uniform CR LF line ends. That is how the window's menu text box would hold the same text. Today only the anchor case rule is applied to the menu text, so the command line and the window can write different bytes.

The command code sets `LoadedProject::menuText` or `settings.menuText` in three places: when loading a stored project, after `SaveProject` returns a menu, and when reading a menu from a page. Each of those goes through `applyAnchorCaseRule`, and the comment says that matches the menu text box. It does not fully match. The text box probably also turns every line end into CR LF, and the command path leaves lone CR or LF as they come. A file with a bare CR would then be written into the page differently from the window. I plan a single helper, `asMenuText` in cli/menutext.h, that does both the anchor case rule and the line end change. All three call sites then use it and cannot drift apart, which is better than adding newline handling at each site. I still need to check that a CR LF pair becomes one CR LF, not two.

The existing restore test only used LF. I am changing its menu file to mix LF, a lone CR and a final CR LF, so the test covers all three kinds. It should still check the lower-case anchors and the Shift_JIS page with CR LF, and still expect "ログです" and "page.htmlを戻しました。" with no errors.